The test World always starts the simulator with --strict-snapshot-paths, and the only choice a test has is whether to create the store. Some tests need the simulator started with other options, such as --ignore-no-default-security, instead of strict snapshot paths. There is no way to do that today.

Today World's constructor builds a fixed argument list: the state file under the temporary directory, the seed file, and --strict-snapshot-paths. It passes that list to testsupport::simOptions, then sets the log file and a random admin token. A test that needs different simulator behaviour cannot change those arguments, because the list is hard-coded inside the constructor. Besides the seed, the only parameter is the withStore flag.

I am adding a second constructor that takes a vector of simulator options. These are appended after the state and seed arguments and take the place of --strict-snapshot-paths. The existing two-argument constructor delegates to the new one with {"--strict-snapshot-paths"}, so current callers keep the same setup. I am not adding a boolean for each option, because tests will want different flags. Replacing the default is clearer than merging with it, since a caller may need strict paths turned off. The header needs the new declaration, with a comment saying the default is replaced.

One edge case is overload resolution: an existing call like World(json, false) must still pick the bool overload and not be treated as a vector. A test should check that an empty or custom option list really starts the simulator without strict paths, for example that a share outside a snapshot is accepted, while the default constructor still refuses it.